When a list save is killed part way, for example by a crash, a kill signal or a power cut, it leaves a ".quelt-….tmp" scratch file beside the list. Nothing ever removes these, so they pile up in the user's folder. From the moment it is created, the scratch file also carries the old file's permissions or the umask default, so half-written contents are visible under the final mode. When root saves another user's list, the replaced file becomes root's. Wanted: an interrupted save leaves the old file untouched and at most one scratch file readable only by its owner. The next save into that folder cleans up scratch files left by dead saves, and a completed save keeps the replaced file's owner, group and mode.

Today `TVerItemList::Write` creates its scratch file with `CreateSibling`, which names it ".quelt-" plus eight random letters plus ".tmp" and opens it with mode 0666, so the umask decides the mode. If the target already exists, `Write` copies the old mode onto it right after creation, before any contents are written. Nothing ever sets the owner, and nothing ever looks for leftovers. A process killed between creation and rename therefore leaves a file that no later save recognises as abandoned, and while it was being filled it was already open to whoever the final mode allows.

To clean up safely, a later save has to tell a dead save's file from one that is still being written, perhaps by another instance. A random name alone can't do that. I'll put the process id in the name, as ".quelt-<pid>-<random>.tmp". Before creating its own file, a save lists the folder and unlinks any scratch file whose owner is not itself and for which `kill(pid, 0)` fails with ESRCH. Any other result leaves the file alone. EPERM means the process exists under another user. If a pid has been reused, the file simply stays until a later save finds that process gone. Deleting by age would be simpler, but it can remove the file of a slow save that is still running, so I prefer the liveness check. Parsing must be strict: the prefix and suffix must match, and the id must be 1 to 9 digits followed by a dash. Anything else counts as owner 0 and is never touched. That includes scratch files from the present naming, which have no pid.

For permissions, I'll create the file with 0600 and apply the final mode only after the contents are written, just before fsync and rename. The final mode is the old file's mode masked to 07777, or for a new file 0666 less the umask. The umask can only be read by setting it, so I set it and restore it at once. The same late step calls `fchown` with the old uid and gid. For an ordinary user that fails whenever the owner is another user, and the failure is deliberately ignored. For root it keeps another user's list theirs. I do ownership before the mode, because changing owner can clear setuid/setgid bits and the mode is meant to be exact afterwards.

I need to check the failure paths. The existing error handling after write errors and the create-failure path stay as they are. Cleanup is best effort: if `opendir` fails, the save goes on.

Testing needs the save stopped at precise points. I'll add a process-wide step hook, `SetSaveStepHook`, declared in the header, and call it at "created", "written" and "before rename". An empty hook gives the plain save. The test forks a child that installs a hook calling `_exit` at the chosen step. It then checks that the target still reads "old contents" and that exactly one leftover exists. That leftover should be 0600 at the first two steps and carry the target's 0644 at "before rename". The parent then saves. Its hook at "created" confirms only its own file is present, so the dead child's file was removed first. After the save, no leftovers remain.

A separate test, run only as root, gives the target to uid/gid 65534, saves, and expects the ownership to survive.